Today the relay link's zone state outlives the connection that produced it. After a close, a reopen or a vanished device, it still reports the last status line, and a partial line from the old connection can merge with bytes from the new one. The link also gives no sign when the device disappears or when a received line runs too long. The zone state should be the open link's only, with listeners told when it becomes unknown. Those two events should be reported so the port manager can show the problem and reopen once the device is back.

Right now `RelayLink::open()` only opens the port and emits `activeChanged(true)`. `close()` only closes the port and emits `activeChanged(false)`, and `onVanished()` only emits `activeChanged(false)`. `m_zoneState` is never reset, so the wheels and the worker thread keep confirming against a report from a link that is gone. `m_assembler` also keeps its pending bytes across a reopen, which is how "[12--" plus "----]" became a full state. On open I'll reset the assembler, remember the opened device, and clear the zone state. Close and vanish clear it too. I'll put the clearing in one helper that emits `zoneStateChanged` with an empty string, and only when the state was not already empty, so listeners don't get redundant signals. `onVanished` should also emit a new signal carrying the device that was open. It should carry `m_openDevice` rather than `device()`, because the configured device may change. That lets the port manager poll for it and reopen.

The assembler will start trimming overlong lines. In `nrComm1AfterReceive` I'll compare its dropped-byte count before and after feeding, and emit a too-long signal once per opening, guarded by a flag that open resets. The header comment on `zoneState()` has to change, and the port manager needs wiring. Tests should pin down three things: an empty state and no pending bytes after a reopen; exactly one empty `zoneStateChanged` for close, vanish and close-then-reopen; and the overflow signal firing once per opening, with later valid lines still parsed.